Under the English interface, the youth rules menu entries and the status line beneath them are not covered in English. The English test should check both, so a bench running in English never sees untranslated or wrong youth-rules text.

The English interface test already checks the clock action, the Rules menu title and the hall display action. It does not check the individual rule sets under the Rules menu, or the status line that reports the current period once a rule set is chosen. Youth rules use a different period name, "Eighth", and a label such as "Mini 8 × 4 (2–6 eighths)". These are the strings most likely to slip through untranslated.

I mean to trigger the third entry in RulesActions and then assert two things: its exact English text, and that form->RulesStatus begins with "Eighth 1". I check only the prefix of the status line, because its tail probably carries clock or score detail that changes with the fixture. I stream the full text on failure so a mismatch shows what was actually rendered. RulesStatus is a TLabel, so the test needs that header included. The index 2 assumes the menu order stays fixed, and that is worth noting if the rule sets are ever reordered.